When the program sends a report to a real printer, the print queue shows the job without the report's name. Users looking at the queue cannot tell which report is which. The name the job carries should be the one its PDF file would get, such as "ElencoCausali" or "MovimentiConto-C1". The test print scheduler should also be able to check what each job is called and in what order the jobs arrived, not just count them. It should also allow a queue with a real driver instead of only a raw one.

The test helper that runs its own cupsd can count a queue's jobs with `lavori`, but it cannot read their names. `aggiungiCoda` always builds the queue with `-m raw`, so no filter runs and the job reaches `file:///dev/null` whole. To check that every report reaches the queue under its own name, I want `titoli(coda)`. It calls `cupsGetJobs2` with `CUPS_WHICHJOBS_ALL`, the same call `lavori` makes, and collects each job's id and title. It frees the array with `cupsFreeJobs` after copying the titles out, then returns the titles. CUPS does not promise that order, so I sort by job id to get the oldest first. Sorting id/title pairs means `<algorithm>` and `<vector>`.

I also give `aggiungiCoda` a `modello` parameter that defaults to "raw", so existing callers keep a raw queue. A test can then pass a driver such as `drv:///sample.drv/laserjet.ppd` when it wants filters to run. The name itself comes from the printer side: `StampanteQt` takes the report name and sets it as the document name. The tests then compare whole title lists. One checks that a single print on a ready queue gives exactly {"ElencoCausali"}. Another checks that a run of prints in one session gives all five report names in order, with no stampe folder left behind. A third checks that the closing report gives "Chiusura-C1".